The main window's bottom area is too thin. The status bar shows only a port-state icon and the total and lost frame counts, with no hints and no sign of incoming data or of a frame-timing check. Failing to open the port gives the user no message. There is also no table of live per-channel readings below the chart.

The status bar should show port state, data activity, total frames and lost frames, each with a tooltip. Panels should stay greyed out until the link is live. A failed port open should raise an error naming the COM port. A dockable channel table should show each channel's V, mA, min and mAh. Each row should have a check box that hides that channel's lines, and a colour box matching its line. A separate channel-state window and View menus should show or hide the toolbars, the bottom bar and individual status panels.

Right now `CreateDesign` puts four bare `QLabel`s in the status bar. `UpdatePortStatePanel` picks image 21 when the port is not open, 7 on time-out and 6 otherwise, and caches the choice in `FPortStateImage`. Panels 2 and 3 show `PacketCount` and `LostCount`, and panel 1 is never used. The channel rows only fill `FRows` through `BuildChannelRows`, and nothing displays them as a table. The charger also raises `OnFailure`, `OnChannelStateChange`, `OnDataAvail`, `OnPicket`, `OnBeforeCheck` and `OnAfterCheck`, but `BindCharger` never hooks them up. Data arrival and the frame-timing check therefore never reach the user, and a failed open passes silently.

I want the status bar logic out of the form, in its own `TStatusPanels` object built on `statusBar()` and `*Charger`. Each panel becomes an icon-plus-text widget with a fixed width, and a fifth panel takes the rest of the width. The form's three update methods become one-line forwards, and `FPortStateImage` goes away because each panel now skips an unchanged image itself. I could keep patching the label array inside the form, but the new events each change one panel. It is cleaner to bind them straight to the panels object than to grow more form methods. One thing to check: `Charger` must already exist when `CreateDesign` runs, and I need to confirm the construction order.

The port-state rule also changes. While the charger's `FrameMode()` is still `fmUnknown`, the before/after-check events own panel 0 (image 25 during the check, then 6), and the port update leaves it alone. For a closed port, image 21 now appears only when the state is not `lsClosed`, and a cleanly closed port shows 6. The port update enables the first four panels only while the state is `lsOpen` or `lsTimeOut`, and the data-avail event enables panel 1 on its own. The panels constructor sets the counts to "0" and disables the panels, so the explicit refresh calls at the end of `FormCreate` go away. `ChargerFailure` shows `PortOpenFailed` formatted with `ComNumber` and then refreshes the port panel with `Open` false.

The data table is a dock holding `vstChannelInfo`, and a second dock holds the channel-state panel. `CreateToolWindows` creates both from `CreateDesign`. `BuildChannelRows` becomes `BuildDataBox` in both `FormCreate` and `ChargerOpen`, so the view is rebuilt whenever the channel count changes. When the feeder updates a channel, `Feeder->RowChanged` notifies the model for just that row. Colour boxes depend on the current page and legend, so `Pages->RepaintDataBox` repaints the viewport on page changes. `FormDestroy` resets the model after clearing `FRows`, so the view does not keep reading rows that no longer exist.

`CreateViewMenus` runs after `CreateMenusAndToolbars`, because it needs the actions and toolbars to exist. It adds the toolbar, bottom-bar and status-bar menus and an overridden `createPopupMenu`. Status panels are toggled through an index-bounded `SetPanelVisible`. The header needs the new members and declarations, and `ChargerChannelStateChange` feeds the state window.

Tests should pin the model down: five columns headed "#", "V", "mA", "min", "mAh". Before data, a row reads the channel name and dashes. After frames, a row shows only the values that apply to its state. Rows start checked, and unchecking one makes that channel's series inactive on every page. Column widths should keep the first column at twice the width of the others. `ColorBoxOf` should return the series colour, or nothing when the legend is off, the row is unchecked, or the kind is not on the current page. On the status bar, tests should confirm the initial "0" counts, the greyed-out panels before open, the enabling on a live link, and the data-avail and picket icon swaps.